The finite-difference Hessian is far slower than it needs to be. It takes 6N displaced gradients, and each one recomputes every pair's overlap, core repulsion and two-centre integrals at both ends of every central-difference step. Yet a displaced geometry differs from the reference in one atom only, and these pair terms depend on geometry alone, not on the density. Pairs that do not involve the moved atom should reuse terms computed once at the undisplaced geometry. The resulting gradients must match a fresh gradient exactly, bit for bit, for both NDDO and simplified models.

Today `pair_energy` takes a separation, works out r, and adds three pieces. The core repulsion comes from `model_.pair_core_repulsion`. `resonance_energy` builds an `OverlapBlock` itself by calling `compute_diatomic_overlap_matrix_9x9`. `nddo_energy` fills the mutable `scratch_` through `compute_diatomic_pair_integrals`, or `simplified_energy` computes its own `klopman_ohno_gamma`. Both the resonance and NDDO paths return 0 early when r is below `coincident_angstrom`. So the geometry-only work and the density contraction are fused inside each helper, and nothing can be computed once and reused.

The gradient driver calls `pair_energy` at plus and minus steps for every covered pair and every axis. The Hessian repeats that whole loop for each of its displaced geometries. For every pair not touching the moved atom, the expensive part (overlap and NDDO integrals) is the same as at the reference geometry. Only the density differs. So I will split the evaluator in two. `pair_terms(a, b, separation, terms)` fills a `PairTerms` holding core, overlap, and either gamma or the `DiatomicPairIntegrals`. `contract(a, b, terms)` combines those with the packed density and P. The helpers then take precomputed inputs: `resonance_energy` gets the overlap block, `nddo_energy` gets the integrals, and `simplified_energy` gets gamma. `pair_energy` becomes pair_terms into `scratch_` followed by contract, so existing callers are unaffected. `scratch_`'s declared type has to change to `PairTerms` in the header.

I could instead memoise inside the evaluator, keyed on the separation. But lookup keys on floating-point coordinates are fragile. Keeping the evaluator stateless with respect to geometry, and letting a separate table own the stored terms, is cleaner. It also keeps the arithmetic of the contraction literally the same code path, which is what makes bit-identical results possible. Analytic derivatives would be a much larger change and would not reproduce the current numbers.

The coincident case needs care because the early returns go away. For NDDO I will still skip the integral call below `coincident_angstrom`. Instead I zero-fill `w`, `e1b` and `e2a` sized from `orbital_pair_count` of each basis type, so the contraction yields zero. Those sizes must agree with the packed density sizes that `nddo_energy` loops over, which I should confirm. For the overlap I now call the overlap routine unconditionally. I need to check that it really gives zeros at coincidence, since otherwise the resonance term would stop being zero there. The simplified path never had a coincident guard, so computing gamma at any r is unchanged.

Beyond this file, the gradient driver should iterate covered pairs through a small helper and build the displaced separations in one place. A table type is needed that stores terms per pair, axis and side at one geometry. There also needs to be a gradient entry point that recomputes pairs involving the moved atom afresh and contracts stored terms for all others. It should reject an `options.use_nddo` that differs from the table's, since the stored terms would be the wrong kind.

The test should build the table at an undisplaced molecule, move one atom, and converge at the new geometry. It should then require the table-based gradient to equal the fresh one with exact equality, not a tolerance, because the claim is identical numbers. It should cover both NDDO and simplified, more than one model, and moved atoms at both the start and the end of the atom list, since the pair ordering is triangular. It should also assert that a mismatched `use_nddo` throws.